Deleting or duplicating a record works from its key alone, so the store cannot tell the caller when the record it acts on is no longer the one the caller read. The caller should hand over the record as read, and get back whether the operation was done, refused because the record changed, or failed.

Today recordDelete and recordDuplicate take a key and return a bool or an optional new key. That gives only two answers, success or failure. The store's tests now treat a key with no listed record as Changed, where nothing may be written, and that case is distinct from a real failure. So both calls take a BirthdayRecord and return BirthdayStore::Outcome. That ripples into every caller, including this fault test, where the data file path is a directory and every operation must fail.

Here I can't use recordRead to get the record, because reading fails too when the path is a directory. So I build a default BirthdayRecord with key set to 0 and pass that. The test has to pin down exactly Outcome::Failed, not just "not Done". A broken file must not come back as Changed, or the caller would treat a fault as an ordinary refusal. I probably still need to check that verifyFailed still sees an error string, and that the path is still a directory afterwards.